When the give-back benchmark is asked to run only some of its cases, it still reports every case. Each run's line carries zero figures for the cases that were skipped, as if they had been measured. The summary still prints the back-to-back processor-time table and ratio rows for skipped cases, computed from those placeholder zeros. This makes partial runs confusing and easy to misread as real results. Skipped cases should be left out entirely: not recorded, not printed per run, not checked against their stated bounds, and not in the summary. When every case runs, the output should read as it does today.

Today the per-program loop always pushes a value into `back_to_back`, `bursts` and `waiting_mib`. When `options.runs_case` is false for a case, that value is a default-constructed `BackToBack{}`, `Bursts{}` or `0`. The single `printf` for the run then formats all three blocks from `.back()`, so a skipped case shows up as "0.00 s" or "0.0 MiB". The bound checks against `kStatedSlowestPingMs`, `kStatedAfterBurstsMiB` and `kStatedWhileWaitingMiB` also read those placeholders. They probably never trip on zeros, but they still test a case that never ran. In the summary, the CPU table from `total_cpu` and every `print_ratio_row` run unconditionally, so skipped cases produce rows built from zeros.

The root cause is that a default value stands in for "not measured". I want that state to be explicit. In the loop I'll keep a local `std::optional` for each case. It is filled only when `runs_case` is true, from the reference that `emplace_back` returns, so the figures vectors hold only real measurements. That means including `<optional>`. One alternative would be to keep pushing defaults and skip printing on a sentinel such as zero. But zero is a possible reading for some fields, and the vectors would still mix real and fake entries. Another would be to check `runs_case` again at every print site. That works, but the optionals tie the printing and the bound checks to what was actually measured in this iteration, which reads more directly.

The run line becomes several `printf` calls. It starts with "run %d, %s". Then each present block is preceded by a separator that begins as ": " and becomes "; " once something has been written. The line ends with a newline and the existing `fflush`. I need to keep the block texts character for character the same, so that with all three cases the line matches today's format exactly. If no case is selected, the line is just "run r, program" followed by a newline. That is odd but honest. Each bound check now first tests that its optional is set, and the checks still run only for `programs.front()`.

In the summary, I'll gate the back-to-back CPU table on `runs_case("back_to_back")`. Inside the per-program comparison, each group of ratio rows goes behind its own case. The "beside %s as its floor" heading and `print_ratio_header` stay unconditional, so a run with nothing selected still prints the header with no rows under it. That is acceptable. Gating also means `median_of` and `bench::median` are never called on empty vectors, which matters now that skipped cases leave their vectors empty. Whether `bench::median` tolerates an empty input at all is worth a look, but with the gating it no longer needs to.

Nearby, other benchmarks are moving their program listing into a shared `bench::print_programs`. That is separate work. I still need to check whether this file lists its programs in a way that should move the same way.

A test should pin down three things. First, with every case selected, the per-run line and the summary rows are unchanged. Second, with only one case selected, the per-run line carries only that block after ": ", with no stray "; ", and the summary has only that case's rows; when that case is not back-to-back, the processor-time table is gone. Third, with a subset selected, skipped cases contribute nothing to `over_bound` or to the medians.